Each player slot owns a raw `btRigidBody*` named `body`, and every caller reaches into it directly. Tearing the body down goes through a free `DeleteBody` helper that takes the world and the pointer by reference. That spreads ownership of the drone's rigid body across the game code. The drone's body should have a single owner per slot, and that owner should be responsible for creating and destroying it. Callers should only ask for the body and should never hold the raw field. Flight, goals, grounding checks, debug logging and the tests must behave exactly as they do today.

Today `Slot` holds a bare `body` pointer. The physics file frees it with `DeleteBody`, which removes the body from the world if there is one, deletes it through `RigidBodyDelete`, and nulls the pointer. In this file, `OnUpdate` and `UpdateGoals` pass `slot.body` to `goals.Update`. `CaptureHoverTargetForMode` reads the body's world transform when the body exists and otherwise falls back to `cachedPosition`. `DebugLogPhysicsState` prints "droneBody=nullptr" when the body is missing, and otherwise logs position, rotation and both velocities.

I'm moving the body behind a per-slot drone object. `slot.drone.body()` will return the pointer, and `slot.drone.DestroyBody()` will replace the free `DeleteBody` call in `ShutdownPhysics`. I could keep the raw field and only tidy up the helper, but that leaves any code free to reassign the pointer. Routing all access through an accessor makes the lifetime belong to one place.

Every null check has to keep its meaning, because `body()` can still return null before a build or after shutdown. So each `if (!slot.body)` becomes `if (!slot.drone.body())` with the same early return. The goal tracker, the ground raycast exclusion and the manifold pair test in `IsDroneUpsideDownGrounded` all compare pointers, so they must get the same pointer the world actually holds. In the log line I call `body()` once per velocity and wrap the declaration. I could cache the result in a local, but I'm keeping the mechanical form so the call sites stay easy to compare.

Outside this file, the physics step, sync, upside-down check, the velocity helper and the soundness tests all move to `drone.body()`. Rebuild and reset probably need a look too, to confirm they now create the body through the drone object. The existing soundness tests should pin down the behaviour. A body broken to NaN must come back finite after `ResetDroneToSpawn` and after `RebuildDroneRigidBody`. After a rebuild it must sit at the spawn position with zero linear velocity, and it must still land on the map.